The annuity worksheet code defines its own local numbers for the Excel #VALUE! and #N/A error codes instead of using the standard Excel SDK constants. These hand-copied values can drift from the real codes and hide intent. The file should report the same errors through the SDK-defined names, with no change in what users see.

Today the anonymous namespace holds kErrorValue = 15 and kErrorNA = 42, and they feed result.SetError in three places. Finish sets the value error when the step is not Zero, the detail-exhibit path sets it when qnShowDetailExhibit returns non-null, and RunBody sets the N/A error when WhatIsAsked yields Asked::Unknown. These are private copies of codes the Excel SDK already defines as xlerrValue and xlerrNA. I could keep the local names and alias them to the SDK macros, but that keeps an indirection nobody needs. Using the SDK names directly is clearer and makes one source of truth.

I should confirm that the SDK header declaring xlerrValue and xlerrNA is already reachable from this file, probably through the CXlOper header, and add an include if not. I should also confirm their numeric values match 15 and 42, so that behaviour stays identical. No other code in this namespace should still refer to the removed constants, so I'll search for leftovers. A test should pin down that a refused step returns #VALUE!, an unknown request returns #N/A, and a Zero step still returns 0.